When the IN–OUT range is short, the range badge on the timeline strip covers the OUT handle. The badge always sits just after IN, so on a narrow selection it lies over the OUT bar. That hides the handle and makes it hard to see or grab. The badge should stay inside the range when it fits there. If it does not fit, it should move beside the range, after OUT, or before IN when the strip ends first. It must always stay on the strip. The ruler's tick and label layout should also move out of painting, so it can be checked without drawing.

Right now `_badge_box` places the badge with a single clamp. Its left edge is `x_of(_in_f) + 5`, held between `s.left() + 3` and `s.right() - w - 3`. Nothing in that rule knows where OUT is. Once the range is narrower than the badge plus the OUT bar, the badge runs straight over the OUT handle. The handle bars are `HANDLE_W` wide and drawn inside the range, so a badge starting 5px after IN covers the OUT bar even on a range that is not very short.

I will compute a usable span inside the range. It runs from `max(s.left()+3, in_x+5)` to `min(s.right()-3, out_x - HANDLE_W - 2)`, which clears the OUT bar and also the strip's end when the range runs out of view. If the badge width fits in that span, it goes at the low end, as it does today. If not, I try after OUT at `out_x + 5`, provided it ends before `s.right() - 3`. Failing that, I try before IN at `in_x - 5 - w`, provided it starts after `s.left() + 3`. If nothing fits, I fall back to the low end. Whatever is chosen still goes through the old clamp, so a range scrolled out of view keeps its badge at the strip's nearer end. I considered simply shrinking or hiding the badge on short ranges, but moving it keeps the information visible. Preferring the side after OUT matches reading order, and trying before IN only second covers a range that sits against the strip's right end. The span can come out negative when the range is tiny or off screen. That is fine because the test is only `hi - lo < w`.

The badge rule needs `HANDLE_W`, and the hit test is gaining a grip-line check that uses the same width. So the constant leaves this file's anonymous namespace and becomes a public class constant, alongside `GRIP` and `HEAD_GRAB`. Anything else that used the file-local name now picks up the class one.

The ruler painter currently does all its layout inline. It picks a step with `ruler_step`, derives a minor step, walks frames from the view start, and builds a 90px label box for each major tick. That box is snapped to the strip's left edge with left alignment, or pushed in from the right edge with right alignment. None of this can be tested without painting. I am replacing it with marks from `ruler_marks(ruler_view())`, declared in the new text header. Each mark carries its x position, whether it is major, its text, and the left and right edges of its label box. The painter only crisps the tick, fills it, and draws the cached `QStaticText` left-aligned in the given box. A mark with empty text gets a tick but no label, which probably lets the layout drop labels that would collide. The pen and font are now set once, before the loop. The static-text cache keyed by label text stays as it is.

Tests should pin the badge placement. A wide range puts the badge just after IN. A short range puts it after OUT. A short range near the strip's right end puts it before IN. A range with no room on either side falls back inside the range. A range scrolled out of view stays clamped to the strip. For the ruler, the marks themselves should be checked for positions, major flags and label boxes that stay within the strip, rather than anything in the painter.